The send history window is hard to read. The stored procedure name sits third in each row and is long, so the server's reply and what it meant sit off to the right and need scrolling. The situation column shows a bare letter (I, A, D, E) that users cannot decode. A refused row, or one whose reply never came, looks like every other row. The reply and its meaning should be visible without scrolling, the letter should say what it asked for, and problem rows should stand out at a glance.

Today `atualiza` fills each row from a list of values in a fixed order: the date, the table title, `procedimento`, the raw `status` letter, the keys before and after, `resposta`, and then `significado`. The procedure name is long and comes early, so after `resizeColumnsToContents` the columns that matter are pushed out of view. I will move `procedimento` to the last position. Everything after it then shifts one column left, which puts the meaning in column 6. I will name that column in the header as `ColunaSignificado` so that code and tests do not repeat the number. The column headers in the dialog's form probably have to be reordered to match, and I still need to check that.

For the letter, a small helper in an anonymous namespace turns I, A, D and E into the letter plus its meaning: inclusão, alteração, exclusão, and item incluído na edição. Any other letter passes through unchanged, so an unexpected value still shows as it is. I keep the letter in front so it stays recognisable.

A problem row gets `QStyle::SP_MessageBoxWarning` from `style()` as an icon on the meaning cell whenever `recusado()` or `semResposta()` is true, in addition to the text. The "possivelmente gravado no servidor" suffix for unanswered items stays as it is. The history test has to move to the new column indices and check several things. The situation column should read "I (inclusão)" and "A (alteração)". The procedure should be in the last column. Refused rows should have an icon on the meaning cell, and accepted rows should have none.